Importing numbers from a spreadsheet has two problems. Reading a large or repetitive sheet holds every passing cell in memory until the end, although only the first 30001 in column-then-row order can ever be taken. A sheet full of one number can push memory near a gigabyte. Every read failure also ends in the same "您系统未安装MS-EXCEL" message, even when the workbook is just too big or breaks the parser. The import should keep memory bounded whatever the sheet holds. It should also report an oversized workbook and a damaged or crashing one with their own messages, while ordinary unreadable files keep the old message.

Right now SheetCandidates::Add trims each cell and converts it to GBK. It pushes every mobile number into hits_ with its column and row. Take then stable-sorts the whole vector by column, then row, keeps the first kSheetCellLimit entries, and deduplicates them through a std::set. The result is right, but memory grows with the count of passing cells rather than the limit. Sixteen million copies of one number means sixteen million strings held until Take.

Sorting everything at the end can't fix that. I need a bounded "first N" selection while reading. I'll keep hits_ as a max-heap under a Before comparator. The top is the last cell kept. When the heap is full, a new cell that doesn't come before the top is dropped before its text is converted at all, which also saves the GBK work. When it does come before, I pop the top and push the newcomer. The ordering key packs the column into the high 32 bits and the row into the low ones, so one integer comparison gives column-then-row order. The stable sort used to break ties between duplicate positions by arrival order, so each hit also carries an arrival counter, seq_. Take no longer sorts or slices, because the heap already holds exactly the survivors. It resets seq_ along with clearing hits_. The header comment has to say that only the cells that can still be taken are kept.

For the failure messages, ReadSheetCandidates returns a SheetRead enum instead of bool. It passes a sheet::Failure out-parameter to ReadFirstSheet and maps TooLarge and Crashed through. Anything else becomes Unreadable. The error string becomes optional. The form's import worker switches on the result: Unreadable keeps the Excel message, and the other two get their own texts. ReadFirstSheet probably needs to take the extra limits and failure arguments, and I still need to check its signature.

Tests should compare the heap's output with the old stable-sort-then-slice rule on random streams. Those streams need repeated positions, non-numbers and leading spaces, and should go well past the limit. Another test should feed sixteen million identical cells and bound the growth in max RSS. At the form level, a sparse oversized file should get the too-large message and a parser-crashing fixture the damaged one, while corrupt and plain-text files keep the old text.